When a computed amount is too large for the money form in the export (herd movements, rural income and expenses, ledger totals, variable-income months), the export fails with a raw formatting exception. That exception does not say which field it came from, and it does not come out the way other export failures do. The export should stop with the usual export error that names the attribute, the same way it does for a field that is too wide.

Right now every amount attribute is written as w.attr(name, money(x)). I see this in write_herds, for both the direct columns and the computed balance column(1)+column(2)+column(3)-column(4)-column(5). I see it in write_income for totalDespesas, totalReceita, the monthly despesaCusteioInvestimento and receitaBrutaMensal, and the abroad totais. The ledger totals and the variable-income month cells do the same. When money rejects a value that is too wide, its ValueTooWide escapes unchanged. Nothing at these call sites adds the attribute name, so the caller gets a different exception from the ExportError that the other width failures produce. Computed sums like the herd balance are exactly the values that can outgrow the mask even when every input fits.

Adding a try/catch at each call site would copy the same handler across several files. I'd rather add one helper, amount_attr(w, name, amount), next to write_item and start_list. It calls money, catches ValueTooWide and rethrows too_wide(name), so the message names the attribute. Then I swap every money-formatted attr over to it. In the variable-income writer, the local amount() that returned a string becomes a writer of the cell, so the name travels with the value. Plain count attributes such as ultimoIndiceGerado stay as they are. A test should put a value beyond the mask into a variable-income matrix cell, for example 1000000000 in common line 1, month 5. It should then check that an ExportError is thrown, not some other exception, and that its message contains "O valor de mercadoVistaAcoes ".